In the registration panel's options dialog, the "フォルダの参照..." button opens a folder chooser that has no title, so the user cannot tell what the folder is for. The chooser should carry the title "登録画像の保存フォルダ" and start at the current picture folder. Cancelling must leave the folder unchanged, and choosing a folder must make it the panel's picture folder.

Today CTmbView::PanelOptions handles the dialog's action 135 by calling tmb::Choosers().ChooseFolder with panel.m_szFolder as the starting point. When that returns true it copies the chosen path into options.m_strText. Nothing passes a title, so the chooser opens with no caption. core/file/path_edit.h has a BrowseForFolder helper that takes a result buffer, a start folder and a title, and returns 1 on success. I'll route the call through it with a new constant, kPictureFolderTitle, and include core/file/path_edit.h. I'd rather reuse that helper than widen the ChooseFolder signature, because other callers probably already rely on the helper to get their titles. The rest of PanelOptions, including the box-change and size-change checks, stays as it is.

The test should drive the real button. It opens the panel, scripts the options dialog to click control 135, and presses panel button 3. On the first press the chooser returns nothing. The test checks that exactly one request was made, with the expected title and the starting folder equal to the current m_szFolder, and that m_szFolder has not changed. On the second press the chooser is primed with a freshly created directory. The test checks a second request with the same title and that m_szFolder now equals that directory. This pins down the title, the starting folder, and both the cancel and accept paths.